Building on Windows fails because `formatLocalTime` converts times to local time with `localtime_r`, which the Windows C runtime does not provide. Event timestamps should format identically on every platform, so that the Windows build compiles and shows the same local-time text.

Right now `formatLocalTime` splits a `ZrTime` into seconds and milliseconds, casts the seconds to `std::time_t`, and calls `localtime_r`. It returns an empty string when that call yields null. The Windows runtime has `localtime_s` in its place, which takes its arguments in the opposite order and returns an error code rather than a pointer. The whole conversion is one call, so I'd keep the platform split in a small helper in the anonymous namespace that returns a bool. The formatting body then stays untouched. Plain `localtime` would compile everywhere, but it returns shared static storage and isn't thread-safe, and events can be formatted from worker threads. So I'll keep a reentrant form on both platforms.

The failure path has to map correctly. A nonzero error from `localtime_s` must also produce an empty string, matching a null result on POSIX. The test that builds its expected text with `localtime_r` needs the same split, or it won't compile on Windows either. That test should keep checking that seconds and milliseconds give the same text, with ".000" appended.